The rule for reading a number the way "%d" or "%X" does is written out by hand in several places: the table field reader, the kit text line scan, the package table setting reader, the version record reader and the host attribute parser. The copies already differ in small ways: which blanks they skip, whether a sign is allowed, and how they treat overflow. I want this file's field number parsing to follow the one shared rule. It must still accept and reject exactly the same text and give the same 16-bit value.

Today `parse_number` does the work itself with two private helpers, `is_blank` and `digit_value`. It skips space, tab, newline, vertical tab, form feed and carriage return, then takes an optional sign. For base 16 it skips a "0x" or "0X" only when a hex digit follows. It needs at least one digit and keeps the running value masked to 0xFFFF. A minus sign turns the result into 0x10000 minus the value, truncated to 16 bits, so "-0" stays 0.

I am replacing the body with a call to the shared scanner. I set the base and switch on the hex prefix only for base 16, accept only a found number, and take its value as a 16-bit word. The helpers then go away. I pick the word result rather than a clamped one, because this caller wants wrap-around; the kit line scan is the one that clamps at `kit_number_limit`. I am relying on the shared defaults, probably white-space blanks and an allowed sign, to match the old behaviour. That still needs a check against the scanner itself.

The edge cases a test should pin down:
- "0x" followed by something that is not a hex digit should read as 0 and stop at the 'x'.
- A lone sign, or blanks only, should fail.
- Lower- and upper-case hex digits should both be accepted.
- A value such as 70000 should wrap.
- "-1" should give 0xFFFF, and "-0" should give 0.
- Leading tabs and newlines should be skipped.

The other call sites move to the same scanner, each with its own syntax settings.